The movie packer's `--track` option has no test. Nothing checks that the MP3 it writes lasts as long as the movie, which is frames × r2 / r1 seconds. Nothing checks that the track decodes to 22,050 Hz mono. Nothing checks that the tool refuses to finish when the audio encoder module cannot be loaded, instead of quietly leaving a movie without its sound track. These behaviours need a test so that a regression in any of them is caught.

The existing JmvPack tests run the packer binary through std::system and look at what it leaves behind, as the folder-of-pictures test does, and then clean up with rm -rf. I want a new test in that style. It runs the tool with `--rate 10 --generate 64x48x25 --track t.mp3` and VELMI_MODULE_PATH pointing at the module directory. It decodes the MP3 with mpg123 into a WAV and reads the 44-byte header. The WAV's sample rate must be 22050, its channel count byte must be 1, and its length must be about 2.5 seconds. The movie has 25 frames at rate 10, so 2.5 seconds is right if r2/r1 works out to a tenth of a second per frame. That ratio is probably what `--rate` sets, but I should confirm it in the packer. The data size divided by 22050 × 2 bytes gives the duration. I allow ±0.1 s because MP3 encoding and decoding add padding and frame granularity.

The failure path matters just as much. I run the same command again with VELMI_MODULE_PATH pointing at a folder that does not exist and expect a nonzero exit status. That pins down that a missing encoder module is an error and not something the tool silently skips. Using an MP3 decoder keeps the test independent of MP3 parsing. It does depend on mpg123 being installed, and the build environment probably needs a look to make sure it is there.